Before a write, the radio's reported frequency limits need to be compared against the bands the model codes stand for. Today the band text is used only for display, so a pre-write check cannot say in numbers whether the radio and the codeplug are on the same band. The check also cannot work out which model a radio is.

Today the file maps a model code to an index into the band names and returns that text ("136 - 174(MHz)") through BandName. Nothing turns that text into numbers. The radio's identification reply gives its low and high limits in 0.1 MHz units, as 1360 and 1740, so nothing can compare the two directly. I want BandLimits(code, low, high) to parse the band name from the same english Module1 table. I take the leading number with atoi and scale it by 10. I find the dash and parse after it the same way. If a name has no dash, high falls back to low. I parse the existing strings rather than adding a second table of numbers so the limits can never drift from the displayed names.

I also want ModelCodeForBand(low, high) to scan codes 0 to 15 and return the first code whose parsed limits match exactly, or -1 if none does. Both functions need declarations in the header. The pre-write check in the write job probably builds on these. Tests should pin down that 4000 and 4700 give the UHF 400 - 470 code. They should also cover a VHF radio at 1360 to 1740 against a UHF codeplug, which must make no channel fit and produce a band error.